The viewer's widget state has grown into one large class. The 2D annotation state and commands sit as raw members and methods on it, and so do the per-slice MPR annotation state and commands. Examples are `_drawnPaths`, `_selectedIndices`, `_redoStack`, `_annotationsDirty`, `_mprPaths`, `_mprSelectedIndices`, `_mprAnnotationsDirty`, `_annotatedMprSlices`, `_toggleAnnotation` and `_saveMprAnnotationsNow`. This makes the class hard to follow and hard to change. The annotation handling should live behind clear owners that the state exposes: the shared annotation controller and the MPR annotations. The behaviour must stay exactly the same, and the MPR plugin tests must keep exercising it through the new access paths.

Today the MPR plugin tests reach straight into the widget state. They call `_toggleAnnotation`, `_selectTool`, `_undoAnnotation`, `_redoAnnotation`, `_clearAnnotations` and `_deleteSelected` on it. They read `_mprPaths`, `_mprSelectedIndices`, `_mprRedoStack`, `_mprAnnotationsDirty` and `_annotatedMprSlices` as plain fields. They drive `_saveMprAnnotationsNow` and the `_onMprAnnotationPan*` handlers directly. This works only because all of that state is public on the state class itself. That is the root of the sprawl: the MPR annotation code lives in a separate source file, yet it is declared as a long block of state members, along with a `_mprPageShown` helper that peeks at `m_disposed`.

I am moving that block out. The header now gets `mprAnnotations()`, which returns a `MprAnnotations&`, and it includes an annotation controller plus video annotations alongside. The generic annotation commands go onto the controller through `annotations()`. The MPR-specific data and handlers go onto `mprAnnotations()`. Selection, redo stack, dirty flag and current path now come from a `layer()` that the 2D image and the MPR slice each have. The other test files now read `annotations().layer().paths()`, `selection()`, `redoStack()`, `isDirty()` and `currentPath()`. The `layer()` is the natural seam: one object for the state every drawing surface has, with the MPR side adding only its keyed `paths()` map and `annotatedSlices()`.

I considered a lighter option: keep the old names as forwarding wrappers on the state so the tests don't move. I rejected it. That keeps the wide surface I am trying to shrink, and two spellings of the same thing would drift apart. Renaming the test call sites is mechanical. It also proves the new owners reach everything the tests need.

In this file the tests keep their exact assertions. `drawnLine_savedWithItsKey_loadedWhenReopened` still checks the same points. It checks that the tool falls back to select and that selection is `IndexSet{0}`. It checks that nothing is stored after 500 ms and that the dirty flag clears within the 4000 ms timeout once the key appears in the annotated set. On reopen, `paths()` must be empty until annotation mode turns on. `undoOnOneSlice_redoOnTheNext_allRemovedDeletesRows` still pins down that undo on slice 10 followed by redo on slice 11 moves the mark. It also checks that saving empties slice 10's rows and marker. `threeRoads_keepTheSeededRows` keeps its redo-stack size of 1 and its redo/clear/redo/pan sequence before the slice's rows arrive. `deleteAfterSliceChange_removesNothing` keeps checking that the selection is empty after a slice change, so delete leaves the stored row. The layout and theme test keeps its 3-or-6 count.

The edge cases to watch are in the move itself. Slice changes must still drop the MPR selection. Undo and redo from the shared controller must still route to the MPR layer when a panel is maximised, and to nothing when no panel is. The other MPR test covers that last case by checking that neither layer turns dirty. Saves that outlive the page still need a way to ask whether the page is gone, so the new owner needs access to the disposed state. The wiring of the pan handlers from the gesture overlay, and the close-time save in `dispose`, need a look to be sure they reach the new object.

Besides these tests, the video tests and the other MPR tests change the same way. The 2D `_saveAnnotationsNow` leaves the state class too. Any production caller of the old members, such as the toolbar and the MPR panels, has to follow. The compiler will flag every one, because the old members are gone rather than deprecated.